When the fixture helper that writes a trainee register (.mdb) for a test fails, the tests keep going. The failure surfaces later as a confusing error when the database is opened, or as a wrong count or wrong CLI output, far from the real cause. Setting up a register should stop the test right away with a clear failure at that step. This should hold in every test that builds a register or writes a fixture file.

Right now MakeRegister is called as a bare statement in the statistics tests, for example talliesSmallRegister and findsUpcomingExams. The result is thrown away. The test then goes on to connection.open(path) and its assertions. If writing the register fails, the first QVERIFY to trip is the open, or a later comparison, and that points the reader at the wrong thing. MakeRegister probably already reports success as a bool, since other callers can wrap it. Wrapping each call in QVERIFY makes setup failure fail the test at the line that actually broke. I'll check that MakeRegister returns a usable result in every overload: with the default trainees, with a list of field lists, and with the initializer list of Trainee values.

QVERIFY only returns from the current function. That is fine in a test slot. It does not work inside constructors such as the Session fixtures in the GUI tests, where the earlier code already used QVERIFY(start()) and so could not stop the test. For those cases a small TEST_SETUP macro in a TestStep support header fits better than QVERIFY. I'll also make sure TestRunDirectory::writeFile returns a result, so the CLI argument test can verify it too.

The change has to reach every MakeRegister caller: statistics, trainee checks, the CLI tests, the randomized, recordset and login tests, and the GUI tests. Test behavior stays the same when setup succeeds. What should be pinned down is that a failed register write aborts at setup rather than at open or in the assertions.